Several window tests, including the statistics windows tests and the chart properties tests, repeat the same setup: a recording sink, an in-memory project made current, and a language scope, each torn down by hand in reverse order. They also carry their own copies of a helper that builds an array of plain values from strings. This duplication is tedious and easy to get subtly wrong, for example by tearing things down in a different order. The wanted outcome is that these tests share one setup and teardown and one array-building helper, with no change to what the tests check.

Today StatWindowsTest derives from QObject and owns four members: a TRecordingSink, a TProject from TProject::CreateInMemory, a ScopedProject that makes it current, and a ScopedLanguage. init() creates them in that order, and cleanup() resets them in reverse after closing any open modal widgets. The file also has an anonymous Array helper that builds a TValue array of plain items. ChartPropsTest has the same four members and the same init and cleanup, less the modal-closing loop, and it builds its TEMPS array with an inline loop. ChartWindowsTest has a static Numbers helper that does the same thing over an initializer_list of const char*. That makes three copies of the array builder and two copies of the project frame.

Next to TSampleProjectTest there is already a shared base for tests that need a copied sample project. I will add a sibling base for the lighter case, TMemoryProjectTest, which derives from QObject. It holds the same four protected members and has OpenMemoryProject and CloseMemoryProject. Each test still calls these from its own init and cleanup. I prefer that to overriding init in the base, because Qt test slots are found per class and each test adds its own variables or closes dialogs around the setup. StatWindowsTest needs its modal-closing loop to run before the project goes away, so that loop stays ahead of CloseMemoryProject. The base's constructor and destructor must be defined out of line in the source file, because the header only forward-declares TProject, ScopedProject and ScopedLanguage, and the unique_ptr destructors need the complete types. For that the source file needs model/project.h.

The array helper becomes a free function, PlainArray, taking a const std::vector<std::string>&. Numbers took const char* literals, and a braced list of literals converts cleanly to a vector of strings, so callers keep their syntax. Repeated already returns a vector of strings and can be passed straight in. The header has to include values/value.h so that TValue::Ptr is usable in the declaration.

The teardown order must stay exactly as it is now: language, scope, project, sink. The scoped project has to be released before the project it points to is destroyed. The descriptiveStatsOfHandedSeries test moves the result of PlainArray into a THandedSeries, which works because it returns a Ptr by value, just as Array did.

No new test is needed. The measure is that the statistics and chart properties tests run unchanged on the shared frame, and the chart windows tests on the shared helper, with the same variables set and the same assertions passing. Tearing down cleanly on every run, including when modal dialogs were left open, shows that the ordering held.